The tile store has no test for a disk that actually fills up. Nothing checks that a second store is refused when the first has already claimed the space, or that a put which runs out of room fails cleanly with the real cause. Nothing checks that earlier tiles stay intact and readable, and that the failed tile is not counted as stored. I want that covered on a real, small file system. The store-file tests already have the pieces for this. They should be shared so both suites use the same scratch-directory and small-disk setup, not separate copies.

The tile store tests and the store-file tests each define their own ScratchDirectory, a mkdtemp directory under /tmp that is removed with remove_all on destruction. The two copies differ only in the name prefix. The store-file tests also define SmallFileSystem, which mounts a 1 MB tmpfs over a scratch directory when running as root and detaches it afterwards. I need that same setup in the tile store tests. A third copy would be worse, so I am moving both helpers into a shared header at tests/support/scratch_directory.h. I am also giving SmallFileSystem a size argument, so callers write SmallFileSystem disk(uint64_t{1} << 20) and the size is stated where it is used. The sys/mount.h include leaves the store-file test along with the class. The header's contents are not settled here and still need writing carefully, including the mode and the unmount on destruction.

The new tile store test mounts the 1 MB disk and skips when it cannot mount, because that needs root. It creates one store that reckons with 600 KB, and creation succeeds. A second store asking for the same amount must be refused with the exact message "not enough disk space for the tile store: need 1 MB in <path>, 0 MB free". Both the 1 MB and the 0 MB here are rounded figures. I need to confirm the formatting in TileStore::create really produces those numbers for this setup before relying on the exact string.

The second half covers a caller whose estimate was too low. Each 256×256 RGBA tile is 256 KB, and the disk has room for four. Four puts succeed. The fifth must fail with "cannot keep tile (4, 0) level 0: cannot write to <location>: " followed by strerror(ENOSPC), which is why the test pulls in cerrno. I compare against strerror rather than a literal so the test does not depend on the C library's wording. The failure must not leave the store in a bad state. has(4,0,0) is false, storedBytes stays at exactly four tiles' worth, and every earlier tile reads back matching its pattern. Reading tile 4 reports NotStored rather than an error or a partial image.

One edge to watch is that the store's reservation and the tmpfs accounting may not line up exactly. For example, page granularity or metadata might let a fifth tile partly fit or make the fourth fail. If that happens I would adjust the tile size rather than weaken the assertions. The test also clears failure before the fifth put so the earlier create message cannot leak into the comparison.